The history test that clicks through a quiz and then checks the recorded answers is flaky: it requires every stored response time to be positive, but the clicks happen instantly, so a response can measure 0 ms and fail the test. The test should be deterministic and still prove that response time is recorded.

Right now the test loop computes the note to click, with the second answer an octave off and the third a neighbour, and calls t.Click immediately. Later it reads the answers back from history and asserts a.responseMs > 0. In a test nothing separates the question appearing from the click, so on a fast machine the measured response can round to 0 ms. The assertion then fails at random, and that has nothing to do with the code being tested.

I would rather not loosen the check to responseMs >= 0, because then it no longer shows that timing is measured. Instead I wait a short, fixed time before each click with QTest::qWait(5), which stands in for a real response taking time. Then I tighten the assertion to responseMs >= 5, so it pins down that the recorded value reflects the real delay. The other checks stay as they are: the session match and timeMs >= session + responseMs.